The Windows platform still exports its window operations as free functions next to the platform table, so callers can skip the table the other platforms are reached through. Only the table should be the way in, and the benchmark program must keep building and running that way.

Right now the Windows window code declares openWindow, takeEvent, presentFrame, sleepMilliseconds and closeWindow in the header beside the `win32Platform` table. This benchmark calls them directly: it pumps messages, presents each frame, opens the window in main and closes it at the end. I am making those functions file-local in the implementation, so the free names no longer exist and every call here has to go through `win32Platform` instead. I could have kept thin public wrappers so nothing outside breaks, but that would leave two ways in, which is the whole problem.

The benchmark's behaviour should stay the same: same calls, same order, same glFinish timing. It never calls sleepMilliseconds, so only four call sites move. The trail restore test and the window test call the same free functions, so they need the same switch. The real check is that every target still builds against the header with no free declarations left. Then a benchmark run should print the same per-frame figures as before.